The dashboard frame works out its page width on its own by scanning the indicator components, even though the page builder already makes the page as wide as its rightmost indicator. The page should keep the width the builder gives it, widened just enough to keep the shadow in view, and the viewer tests should follow that behaviour.

Right now TfmDashboard computes rightmostEdge over panelCentral_'s children, checking for TpanelBI, TCardBI, TTableBI and TProgressCircle. It sets that width in UniFrameBeforeReady and then recomputes it in widenAndHide plus kPageExtraWidth. That repeats work the builder already does, and it can drift from it if the indicator kinds change. In the frame, I'll drop the helpers and have widenAndHide read the current "width". If it is numeric, it adds kPageExtraWidth; if it is not, the width stays as it is.

The viewer tests need two adjustments. OpensWithTitleTimerAndWidenedPage calls open(1) separately for each check. I'll open the frame once and read panelCentral's width and UniTimer2's enabled state from that same frame, so both checks are about one page. The test should still pin the width at 40 + 300 + 5. In the filter helper, I'll click imgFiltro before btnFiltro, because the panel's buttons probably only respond while the panel is showing. That keeps the Filtrar tests working through the real user path.